When a user opens a map file that turns out to be unreadable, malformed or not a map, the map already on screen should survive. Today there is no way to confirm a file is a single "map" element before the loaded map is given up.

Right now loadFromFile resets m_loadedFileDimensions, opens and parses the file, checks that the document has exactly one top-level child, and then hands that child straight to createFromDomNode. Reading and building happen in one step, so a caller that wants to keep the current map has to clear it first, and a bad file leaves it with nothing. The top-level check also stops at counting children, so the "map" tag is probably only enforced later, if at all.

I'll split the work in two. The reading half only fills a QDomDocument and now also requires the root to be an element named "map". The building half resets m_loadedFileDimensions and calls createFromDomNode. loadFromFile stays as the two in sequence, so its existing callers see the same behaviour. The code that opens a map then has to read first, clear only on success, and load from the document; that caller still needs a look. Tests should show that reading a non-map or broken file leaves the model and its dimensions unchanged, and that a valid map builds the same model either way.